The assembler writes module code that the engine runs word by word, but nothing checks the finished words before they go out. A fixup that lands on the wrong spot can slip through. So can a block whose end field misses its "}", a loop field that points past its condition, or a case table that reaches off the module. Any of these gives a file that the engine runs off at run time. I want the assembler to refuse such output with an internal error that names the module, the position and the source line nearby. The same check should be callable on raw module code so tests can feed it broken code.

Right now qmasmAssemble runs scan, generate and resolveFixups, and then writeOutput if nothing went wrong. No step reads the finished word vectors back the way the engine would. If generation or fixup resolution has a bug, we write code with bad targets. Block end fields, while and for fields, and switch tables all hold positions. An off-by-one there gives a file that assembles cleanly and then crashes or misbehaves in the engine, far from where the mistake was made.

I'll add a walker that parses each module statement by statement, the way the evaluator does. The source already contains the grammar facts it needs. Expressions end at CodeEnd or CodeComma. Literals take one or two extra words. CodeCallExpr carries a module and a position. Built-ins tell by their end kind whether they take arguments. It has to be a full walk, not a scan of words that look like targets. Operand words are plain numbers, so a scan cannot tell a target from an integer literal. Only following the grammar puts us on the right words. Most reads go through a bounds-checked at(), and the few direct reads sit behind explicit bounds checks. Every module/position pair goes through target(), which checks that the module exists and that the position lies within it. The first problem throws, and I catch it per module. So each module reports at most its first fault, and a broken module does not cascade into noise.

The structural checks are the heart of it. A block's end field must sit past the "{" on a CodeBlockClose, and its statements must land exactly on that end. For while, the body field must equal the position after the condition, and the body must be a block. For for, the condition, step and body fields must each point at what follows the previous expression. For a switch, the table must lie at or after the case region and inside the module, the entries must fit, and each target must fall within region..table. When an entry's first word is 0, the second word is used as the target. Stray "}", "ES" and "EL" are errors. A quick call inside an expression, or any word that is not a literal, operator, built-in or call, is rejected.

The edge cases are in the built-ins. A BuiltinEndN function takes no arguments, but funcRef (0x2AFD) has to be followed by its function literal, which I check as a target. An empty argument list starts with ": ". For BuiltinEndC that terminator is consumed, and otherwise it is left in place. After a non-C argument list I step back onto the ": " so it ends the enclosing expression. A function token with no built-in entry reads nothing further. In argument lists that allow literals, a bare CodeCallExpr followed directly by a comma or an end counts as a function literal. I cap argument lists at 64.

In qmasmAssemble I run the verifier after resolveFixups and before writeOutput. I copy each module's code and map every problem back to the last QmasmLine whose pos is at or before the fault. I report it through a.error as "internal error at <module> position <p>: ...", so the existing error path clears the output. The function and QmasmProblem go in the header with a comment saying what the function refuses.

Tests should feed hand-built code: a goto past the end, a call into a missing module, block ends that miss their "}", loop fields that are off by one, case targets outside the region, a table past the end, a stray else, and a funcRef with no literal. Each should check the module, the exact position and a message fragment. A second test should run real assembler output through the verifier and confirm it is accepted, so the walker agrees with the generator.